Each time the export window opens, it proposes the videos folder, or the home folder if there is none, even when the driver just exported somewhere else. Drivers who keep exports in their own folder must browse there every time. The window should offer the folder of the last successful export, and this choice should persist across restarts.

Today the export window's DefaultFolder() looks only at the system movies location and falls back to QDir::homePath(). The settings class keeps no record of where exports went, so nothing is available to remember. I will add an export folder to CZovSettings under the key "exportfolder" in the setup section, following the same pattern as the screenshot folder. It is read in Load, and a read that LastReadWasCut() is discarded so a truncated path is never used. The string lives beside preferredChannels_ under stringLock_. The setter writes the ini and then updates the member under the lock.

The window saves the folder only when result_.ok is set, so a failed export does not change the default. When reading it back, DefaultFolder checks isDir, so a folder that was deleted falls back to videos or home. I prefer this to keeping the folder in a member of the window, because the window is recreated each time and the choice should also survive a restart. The test should run an export, open the window again, and check that the folder field equals the folder the last export went to.